The decode tests carry more scaffolding than what they check. The colour-profile check, which covers five photos (P3 and Adobe RGB JPEGs, a CMYK JPEG, a P3 PNG and an Adobe RGB WebP), needs a value struct, a print hook, a fixture class, an instantiation and a naming lambda. Reading a file on demand is split over two tests that each set up their own temporary directory. I want the same checks written more compactly, in fewer tests. Each test name should say everything its test pins down, and a failure should still point to the photo that caused it.

Today `DecodeProfiles` is a value-parameterised suite. A `ProfiledPhoto` carries a display name, a profile string and a format, and `PrintTo` prints the name. `INSTANTIATE_TEST_SUITE_P` lists the five photos, and a lambda turns each one into a test name. The body encodes a solid orange at 640 × 480 with `test::encodeWithVips` and decodes it whole. It expects the pixel at (100, 100) within 8 of the orange, then checks that `decodeToFit(160)`, `decodeScaled(0.5)` and `decodeToFit(60)` each land within 2 of that full decode. That is a lot of structure for five rows of data, and the struct and its name field exist only to feed gtest's naming.

I plan to make this a plain `TEST(Decode, EveryDecodeSizeConvertsAWideGamutOrPrintProfileAlike)`. It will loop over a local array of (profile, format) tuples and unpack them with structured bindings. The body stays as it is, one level deeper. To keep failures traceable, each pass opens a `SCOPED_TRACE` with the profile and format. `test::adobeRgbProfile()` is probably a long string, perhaps a path, so I cut the profile to its first 40 characters to keep the trace readable. The short tags "p3" and "cmyk" print in full.

The trade-off is real. With parameters, each photo ran and reported on its own. In a loop, the `ASSERT_*` calls return from the whole test, so a failing encode or decode for one photo hides the photos after it. The `EXPECT_*` checks on colour distance still run for every photo. I accept this: the asserts only guard against a broken encode or a decode that returns nothing, and in that case the trace still names the culprit. I keep `ASSERT_FALSE(profile.isEmpty())` so that an empty Adobe RGB profile fails loudly instead of testing sRGB against itself. The expected P3 numbers stay in the comment above the test.

The on-demand tests get the same treatment. `AFileReadOnDemandIsSizedFromItsHeader` writes rotated JPEGs into a `QTemporaryDir` and checks that size and decode agree on 30 × 40. `AFileReadOnDemandIsReadAtEachDecode` makes its own directory and writes `p.jpg`. I fold the second into the first, named `AFileReadOnDemandIsSizedFromItsHeaderAndReadAtEachDecode`, and it reuses the one `dir`. The first test's own comment already ends on the orientation point, so I add one sentence that each decode reads the file again. The second test's comment moves inside, just before its half begins. One thing I still need to check is that the file names written in the first half do not collide with `p.jpg`. If one did, writing `p.jpg` would overwrite an earlier file, and the later checks on a kept, gone or replaced file could be misled.

Nothing outside this file needs to change for this. The `encodeWithVips` signature, `adobeRgbProfile`, `channelDistance`, `solid` and `jpegOf` are used exactly as before. The neighbouring test files are being tidied along the same lines, with small helpers and fewer repeated lines, so this fits that direction. I should remove the now-unused struct and instantiation entirely so that no orphaned `PrintTo` or includes linger, and keep whatever `<tuple>` needs are already covered.

What the tests must still pin down is unchanged. All five profile and format combinations must convert the profile on a full decode, to within 8 per channel. Every shrunk decode path must agree with that full decode to within 2, so that decoding while shrinking never skips the profile. A file read on demand must take its size from the header, with orientation applied, whether the header lies near the start or is pushed further by comments. Each decode must reread the file, and a missing or replaced file must fail with its name.